When one message gives the same setting twice with different values, for example "stop loss 40 pips and stop loss 60 pips", two different lot sizes, or both "buy only" and "sell only", the offline reader quietly keeps whichever value it reads last and writes a program from it. The user never learns that half of what they wrote was ignored, and the EA trades on a value they may not have meant. Instead, no program should be written, and the user should be asked which value they mean, quoting both phrases in their own words.

Today each reading step simply assigns what it finds. `readDistance` ends with `distance = {value, unit, true}`. The lots branch of `readFixed` sets `m_strategy.lots`, and the direction branch sets `m_strategy.direction`. A second mention of the same setting therefore overwrites the first with no trace, so the word order settles the conflict. `read()` returns only the strategy and the unbuilt parts, so the generator has no way to tell that anything was in conflict.

I plan to keep, inside the Reader, a record of what this message has already given, keyed by the thing it sets. Each entry stores the quoted words and a normalised value string. A later mention with the same key and a different value is stored as a contradiction pair (earlier words, later words). These pairs go into the `Reading` next to `m_unbuilt`. In `OfflineGenerator::answer`, any contradiction makes the answer keep `before` as its strategy and set a refusal built from a new `contradiction(first, second, language)` text, one question per pair. That text exists in English, simplified Chinese and traditional Chinese. I would rather refuse than pick one value, because either pick is a guess about the user's intent. I compare values, not mentions, so repeating the same value twice ("SL 40 pips … stop loss 40 pips") still builds normally.

Choosing the key takes some care. A distance can belong to any rule and to different fields, so I key it by the address of the `Distance` being filled. That separates a stop loss from a take profit, and one rule from another, without a name for each. This assumes `m_strategy.rules` does not reallocate between two mentions during one read, which I still need to check. The distance value string holds both the number and the unit, so "40 pips" against "40 points" counts as a contradiction. Lots use the fixed key "lots" and the number. Direction uses "direction" and the enum as an int. A third differing value is compared against the first recorded entry, because only the first is ever stored.

For the quote, I widen the place to cover the value text. I search `m_text` for the trimmed capture starting 20 characters before `place.start`. If it is found, I take the min of the starts and the max of the ends, then quote through `m_mapped.quote(m_request, …)` so the user sees their own wording. Direction has no separate value text, so its quote is just the place. For lots, I only record a value when the existing range check (0.01 to 100) accepts it, so a rejected number does not count as given.

Tests should pin down several cases. "stop loss 40 pips and stop loss 60 pips" should produce a refusal that quotes both phrases and leaves the strategy as it was before. The same value given twice should build normally. Two different lot sizes should be refused. Conflicting directions should be refused. A stop loss and a take profit with different values must not be flagged as a conflict with each other.